Several windows have no caption, so assistive technology has nothing to read out as their name. Today each such form fixes this by hand, and not consistently: the water volumes calculator names both its inner view and its outer window, while the splash disclaimer names only its view. Its four figure labels (square feet, gallons, pounds and tons of water) are tied to their captions but are not declared as the calculator's results. I want a caption-less window's spoken name, and which labels are results, declared in the form's layout, so every form behaves the same.

Right now WaterCalculator holds a file-local constant, kSpokenName, set to "Water Volumes". It overrides createWindow to call Form::createWindow and then sets that accessible name on both the view and the outer window the base returns. The layout's caption is an empty string, which is why the override exists at all. SplashWindow and TitleBanner have near-copies of the same override, and the splash one names only the view. Three forms handle one concern in three slightly different ways.

The fix is to make the spoken name a property of the FormLayout, next to caption, and let Form apply it when it builds the window. For this calculator that means setting the layout's spoken name to "Water Volumes" and then dropping both the constant and the createWindow override, since nothing else in the class needs them. The name keeps its exact wording, so the read-out does not change. I still need to check that Form's own window creation applies the layout value to both the view and the outer window. That preserves what this form did before and brings the splash window up to the same standard. The same move turns RatiosDialog's separators into declared names, replacing a loop in wire().

The four figure labels, lblSquerefeet, lblGallons, lblWaterWeight and lblTonsofWater, stay labelled by their captions. They also get marked as results in the layout. That is probably what lets the accessibility checks treat them as read-only outputs and compare them with the set of outputs the handlers write. The lblDescription in RatiosDialog moves from a fixed name to the same result marking. The loop in wire() that applies fitFigure to these labels stays as it is.

A test should pin down several things. The water calculator's window must still be heard as "Water Volumes" with no override in place. The four labels must appear among the form's outputs. The accessibility suite's existing comparison of read-only outputs against outputs must still hold once these labels are declared in the layout.